Message items stored as Maildir files break when their file is renamed. Another client changing flags renames the file, and then our item can no longer be reloaded or deleted. Saving also writes in place rather than the Maildir way. Items should keep working after such renames, and message kinds should be able to control how their file gets written.

Today Save() writes the serialized content straight to filePath() with writePrivateFile. Delete() checks QFile::exists on that same path and quietly skips the removal if the file is gone. reload() just calls readFile() on the stored m_fileName. For Maildir messages that name is not stable, because flag changes rename the file. So after another client touches the message, reload reads nothing and Delete silently leaves the renamed file behind.

I'll make Delete() and reload() resolve the current name through locateItemFile(m_folder, m_fileName) first. If the file has been renamed, reload updates m_fileName and reads it. If it can't be found, reload returns false and Delete skips the removal; the real remove still throws on failure. For writing, I'll add a protected virtual writeItemFile that returns the file name it ended up with. Save() stores that name in m_fileName, so a Maildir subclass can write through tmp/ and rename. The default keeps the current behaviour and returns the name unchanged. EntryID becomes virtual so messages can use the stable part of the name. The message class still needs its overrides and a locateItemFile that matches on that stable part. Tests should rename a file externally, then check that reload and Delete follow the rename and that Save updates fileName().